Closing the mastering pane takes too long when a long track is in work. Today the pane lets the running master finish the file it holds before going away. That can mean minutes for an hour-long track, and the window hangs while it waits. The background measurement of a chosen file also keeps decoding and measuring after the pane is gone or a newer file has been picked. Closing the pane, or moving on to another file, should end that work promptly. The old master should stay as it was.

Today the MasteringTab destructor calls run_->stop(). By its own comment, that lets the run finish the file in hand and start no other, so destruction waits on a whole decode, limit and encode. The measurement launched from analyse() runs on the global thread pool. It only checks measureGeneration_ after readFloat returns, so a stale or orphaned measurement still decodes the entire file and can then go on to measure it. Neither path is interruptible mid-file.

Elsewhere the read, encode and rate-conversion paths now accept a StopToken and throw Master::Stopped (code 8, "Stopped."). So I switch the destructor to run_->stopNow(), which gives up the file in hand and leaves its old master. run_'s destructor then waits only for that to end. For measurement I keep a measureStop_ token on the tab. analyse() stops the previous token and replaces it with a fresh one, and the lambda captures it by value and passes its address to readFloat and measure. Capturing by value probably relies on StopToken sharing its state between copies, which I should confirm. A Stopped exception gets its own catch before the catch-all and sets outcome.dropped, so a deliberate stop is not reported as an error. I keep the generation counter as well, because it still guards the UI handoff in the watcher. The token only cuts the work short.

Edge cases: takeFolder with an empty folder also invalidates the generation, so it should stop the token too. The destructor bumps the generation and then stops the token, so in-flight work ends quickly. Tests should show that stopNow and destruction end a master promptly for every format, leave the old master and no ".new" temporary, and that an overtaken measurement is dropped rather than shown as an error.